The page search aid keeps each key's packed bytes next to that item's record and page references. A binary search then touches more cache lines than it needs, and the prefetching only guesses which lines the first probes will read. The search should pull the whole set of packed bytes in at once, so it waits for memory about once per page. Its results must stay the same.

Today KeyPrefixes holds an array of 16-byte aligned Entry records: Packed, DataRef and PageRef together. That is only four entries to a cache line. The search prefetches the lines near the seven eighths of the range, which is a guess at where the first three probes will land. Every probe after those can still miss. Keeping the references beside the packed bytes only helps the last probe. I will split the structure into three parallel arrays: Packed, DataRefs and PageRefs. The packed words then sit eight to a line, so a page's packed bytes cover at most eight lines. All of them can be prefetched up front, from index 1 in steps of eight, plus the line holding index n. I could keep the struct and tune the prefetch positions, but the struct layout is what caps the entries per line.

Everything that reads Entries has to move to the new arrays. That means BuildKeyPrefixes, the aid's PrefetchProbes, the packed read and the duplicate-ref comparison in SearchBuffer, and the found-ref and page-ref reads in SearchPath. Anything else that reads Entries still needs a look. The test that the aid holds the page references should compare DataRefs[i] and PageRefs[i] against the page items for every i.